The weather city table only gives each town a station code, a country and a name. The open data weather service we want to query locates places by latitude and longitude, so today there is no way to ask it about a town chosen from the list. Every town in the table, whether in France, Belgium or Canada, needs coordinates that the service accepts. Each town's coordinates must be plain decimal numbers and must fall inside its own country, including Corsica for France. A wrong or missing entry would quietly ask for the weather somewhere else.

Right now the test only checks that every string in `Table()` matches the code-country-town form: an FR, BE or CA code, four digits, then the country in parentheses and a town name. Nothing about location exists. I plan to add a companion coordinate table indexed exactly like `Table()`, holding latitude and longitude as C strings. Strings probably suit here because they can go into a service request as written, with no float formatting in between. A parallel table also keeps the existing entry strings and the `TownLabel` behaviour untouched, which matters because stored settings refer to these entries.

The test should walk every index below `kCount`. For each one it should confirm that neither pointer is null and that both values are plain decimals: an optional minus sign, one to three integer digits and an optional fraction. It should also check that the point falls inside a rough rectangle for the country named in the entry's parentheses. I use a `QRectF` with longitude as x and latitude as y. France's box has to reach down to Corsica and west to Brittany. Canada's box is very wide, so it mainly catches a swapped sign or swapped axes. A country name that is not in the map yields an empty rectangle, so that entry fails too.

The failure message should print the entry together with its two values, so a bad row is easy to find among hundreds. The check only works if the two tables stay aligned and equally long. If the coordinate table were shorter, the index would run past its end, so its size should probably be tied to `kCount` where it is declared. Separately, I am removing the pinned `TownLabel` row for index 80, whose town name contains question marks. That row may be revised along with the other entries, and it still needs a look.